Two pictures saved in the same second can still overwrite each other. The save folder is checked for a free name, and the file is written later, so another save can claim that name in between. A save must never replace an earlier picture.

Right now `freeTargetPath` probes `symlink_status` for stem + extension, then stem-2, stem-3 and so on, and returns the first name that does not exist. The problem is the gap between that check and the write. If a second save picks the same free name before the first one creates its file, one picture replaces the other.

Retrying inside the helper cannot close that gap. So the function should only build names: `savedPictureName` with an `attempt` count, where attempts up to 1 give the plain name and higher ones give stem-N. The saving code then has to loop itself, creating each file only if it does not already exist and moving to the next attempt when it does. Those callers still need a look. With no filesystem involved, the test can drop the sandbox and just pin the naming: the plain name at attempt 1, -2 at attempt 2, and the numbering carrying over to another extension.